File names in the duplicate-scan dialogs are printed raw. This covers the "which one do you keep" question and the warnings saying a file could not be moved to the trash or that its text, or the reference's text, changed since the comparison. A raw name can contain characters that display badly or misleadingly. These messages should show file names the same readable way the rest of the program does, so users can tell exactly which file is meant.

In ScanRun, DuplicateQuestion puts referenceName and candidateName straight into the question text. warnNotMoved puts the raw path into its message, and only passes it through escapeAmpersands. moveToTrash builds its two "changed since the comparison" reasons from m_referencePath as-is. Elsewhere the trash code's shown() already goes through PathRules::decodeName and now also through PathRules::shownName, so the dialogs here are the places left that print names unprocessed. I apply PathRules::shownName at each point where a name enters user-visible text. I do not change the stored values themselves: m_referencePath and path still have to be the real paths for isReference and the actual move.

In warnNotMoved, the ordering matters. shownName runs first and escapeAmpersands wraps its result, so any ampersand the display form contains still gets doubled for the dialog. The reasons built in moveToTrash are already passed through escapeAmpersands inside warnNotMoved, so they must not be escaped twice. I should still check what the other callers of warnNotMoved pass as the reason, since some may embed raw names. A test should use a name with control or otherwise odd characters plus an ampersand, and check that the question and the warning text contain the shown form with the ampersand escaped exactly once.